When an external release notes page fails to load because no server was reached, the release notes area is left blank. The engine's error page draws nothing without scripts. The area should say the page could not be loaded and offer to open it in the browser, so the user is not stuck with an empty view.

Today `loadFinished` treats every external load as a success. When `m_showingExternal` is set, it stops the timeout and sets `Status::page` whether `end` is succeeded or failed. That was meant to show whatever the server sent, error pages included. If no server answered, though, the engine shows its own error page, and that page renders nothing with scripts off, so the user sees a blank area. I'll still stop the timeout for external pages, but let them take the same `end == LoadEnd::succeeded` check as inline notes. A server's own error page still loads as succeeded and still displays.

A generic "cannot be shown" message would be wrong for an external page. `statusMessage` should give an external failure its own wording and keep the old text for inline notes. `pageToOpenInBrowser` should also accept `Status::failed`, and its web-scheme check stays in place.

The existing retry test is a good place to pin this down. After a failed external load it should check that:
- the status is failed,
- the new message appears,
- the failed URL is offered for the browser.

The test already checks that no reload happens until the key changes.